The record-file parser carries a pair of thin wrappers that only forward hex-line decoding to the shared hex decoder, one for owned string lines and one for borrowed line views. They add a name readers must look up, only to find it does nothing of its own. I want this indirection gone so that the Gcm2 line parsing, the header read and the layout probe all plainly decode hex the same way, with the parser's behaviour on every input left exactly as it is.

Today `LineBytes` has two overloads, one taking `const String&` and one taking `TByteLine` (a `std::string_view`). Each simply returns `BytesOfHex(text, bytes)`. They are called in three places: `ParseGcm2Line` to decode a field line and check it holds at least `1 + kIdSize` bytes, `ParseGcm2` to decode the header from `lines[0]`, and `ParseRecordFile` to decode the first view before `StartsGcm2`. The wrappers exist only so that templated code over `TLine` can pick a decoder, and the overload set of `BytesOfHex` can probably do that selection itself.

I will delete both overloads and call `BytesOfHex` directly at those three sites. This only works if `BytesOfHex` accepts both `String` and `std::string_view`. The existing wrappers already pass each type straight to it, which suggests both forms are there, but I still need to check its declaration and confirm that a view resolves to the intended overload and is not silently turned into a `String`. I am leaving `LineText` alone. Its view overload does real work by going through `BytesToString`, so it is not a pure forwarder.

The return values and the decoded bytes must stay identical. The `hex` flag, the short-header fallback that keeps lines as they stand, the `fileId` slice bounded by `kHeaderClear`, and the `OlderKey` early return all depend on exactly the same outputs. The existing parse tests should cover this. I would still want one case per line type, owned string and view, with valid hex, invalid hex, and a line too short to name an id. That would show both paths decode alike after the change.